The board view window ignores the optional board extras: in bitmap mode, switching an extra on or off, or changing what it draws, does not reliably refresh the buffered image. The buffer should redraw whenever what the options draw changes, so the display stays correct.

In bitmap mode the window keeps a `view_skin_key` in `shown_key` describing what the buffer shows. That key holds positions, the name colour, width and height, and the buffer is probably redrawn only when the key differs. The window state also holds the GDI objects the buffer draws with, such as `sets_brush`, `legs_brush` and `score_brush`. Nothing in the key describes the board extras, so a change to what an option draws would leave the old image in place. The state also has no place to keep the fonts, brush and pen the extras need.

I am adding a `board_extras_key` member to the skin key and keeping it all zero while the options are off. That way an unchanged board with the options off compares the same as before, and comparing keys still tells me when to redraw. I am also adding a `board_extras_gdi` member to the window state that is rebuilt along with the buffer and holds nothing while the options are off. This keeps the extras' resources next to the existing brushes rather than spread across the code. The new header also needs a look, and so does the code that fills and compares the key. Tests should check that turning an option on or off, or changing what it draws, forces a redraw, and that the key stays equal when nothing changed.